When a movie being exported has no video track, the export job pops up a GUI alert ("The Video File is Corrupted") by itself. From the command-line tool, that alert makes no sense and the user in the terminal never learns the movie is broken. Each front end should report the problem its own way: a dialog in the app, and a line on stderr naming the movie in the CLI.

Right now the export controller's videoTrackFacts takes a corruptMessage and calls platform::AlertService::show when the asset has no video track. So the controller decides how the user hears about it. That is wrong for tavrio-cli, which has a terminal and no window. The controller already reports progress and the finish through TavrioExportControllerDelegate. A matching exportProblem(text) hook lets each front end handle the notice, and the controller stays silent. Its default does nothing, so delegates that don't care need no change. The GUI path goes through RunningExports::Job, which emits a new problem signal; ExportNotices connects to it and shows the same "Error"/"Okay" alert as before.

In the CLI, ExportReporter needs the movie name so the stderr line is useful. I'm changing its constructor to take the movie along with the terminal flag and to print "tavrio-cli: <movie>: <text>" through cli::err. The text comes from corruptMovieText(). The export is documented to go on after the problem, so the reporter must not exit there; exitting stays in exportFinished. A test should feed the CLI a movie with no video track and check that stderr carries that line with the movie's name, and that no alert is raised.